Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists sit where the formatter would not put them. Anyone who runs the formatter over the tests gets a large, unrelated diff. That noise hides real edits in review and would break any format check. The tests should be reflowed to exactly what the formatter produces, with their meaning and every expected string unchanged.

The CLI fixture's setup call to Run with the build arguments is wrapped at an odd point. In ListShowsFilesChunksStorageAndTheStart, the two EXPECT_NE checks for the product.msi and noise.bin rows are single long lines. In VerifyNamesTheFirstFault, the Concat that builds the lost archive is split after its second entry. Those EXPECT_NE lines look wider than the limit, which is probably 100 columns. The same kind of drift appears in the payload archive, entry reader and packer tests: long Concat calls, brace-initialized case tables, a nested ternary and a sizes array.

I will reflow each spot to what the formatter emits rather than hand-wrapping it a third way. Anything else would just be churned again on the next run. The formatter's choices look unusual in places. It puts one element per line in the sizes and refused arrays and in the headerLength cases. It aligns the chained ternary that picks RandomBytes, TextBytes or zero bytes. It breaks after ASSERT_EQ( and after Concat(. I accept all of it as given.

The main trap is string literals. The list test matches exact column-aligned text such as "      131075       3  mixed (1 stored)  product.msi\n". The reflow may move where the streamed `<< m_out` sits, but it must never split or re-space a literal. The same holds for the names array in the unsafe-names test, where only the padding between elements changes. Argument order and values stay identical everywhere, including the `-j 2` pair that now breaks across lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is the check.